The function that writes a file safely reports failure through a bool plus a string passed in by reference. Every caller has to declare a scratch reason string, check the bool and then paste its own prefix onto the text. This happens in the ini file saver, the list-file writer and the CLI result-file writer. It is clumsy, and it is easy to read a reason that was never set. I want the call to return one status value that says whether it worked and, if not, why. The failure texts must stay exactly as they are, and the safe-file tests must keep checking them.

Right now `WriteFileSafely(path, content, reason)` returns a bool and writes the failure text into `reason`. Its callers each repeat the same ritual. `IniFile::Save` declares a string, checks the bool and throws with "Unable to write to …". `WriteLinesToFile` builds "Cannot write file \"…\": " plus the reason into its own out-parameter. `WriteResultFile` prefixes the path. The result and the reason travel separately, so nothing forces a caller to look at one together with the other.

I'm moving the public function to return a `util::Status`. Inside, the existing logic goes into a bool-and-reason `WriteFile` in an anonymous namespace. The public `WriteFileSafely(path, content)` then returns an empty `util::Status()` on success or `util::Status::Failure(reason)` otherwise. That leaves the messy early-return paths alone: empty name, `WriteInPlace`, `ReplaceRegularFile`. Every reason string is passed through unchanged, so texts like "cannot write: " plus the `ENOSPC` message and "cannot open: " plus the `ENXIO` message stay the same. I chose this over threading a status through every internal helper because that would touch far more code for no visible gain.

The callers shrink. `IniFile::Save` can test the status in an if-initialiser and throw with `written.Reason()`. `WriteLinesToFile` can return the status with `WithPrefix(...)` applied. `WriteResultFile` returns a failure for standard output or a prefixed status for the file path. `RunSnapshot` then reads `Reason()` instead of a local `problem` string. Their tests move to holding a status and streaming `Reason()` into the assertion message, as do the session-opening helpers that now get a status back.

The safe-file tests need the most thought. Several failure cases assert on the exact reason text, and two tests reuse a single `reason` variable across successive calls. Rewriting each one to hold its own status would churn every assertion. Instead I add a small file-local helper, `Written(status, reason)`, which copies `status.Reason()` into `reason` and returns `status.IsOk()`. With it, each call site changes only in how the write is invoked. The `EXPECT_EQ(reason, ...)` checks and the `<< reason` messages stay as they are.

Because the helper assigns `reason` on every call, it becomes "" after a success instead of keeping whatever an earlier call left in it. That matters in the test that writes to a FIFO, then `/dev/null`, then `/dev/full`, then a socket, all through one `reason`. The existing `reason.clear()` before the `/dev/full` case becomes redundant, but it does no harm, so I leave it in place. The helper depends on `Reason()` being empty for an ok status, and its comment says so.

Nothing in what the tests check should move. Regular files are still replaced whole and keep their mode. Links are written through and stay links. FIFOs and devices are written in place. `/dev/fd` paths go to the open descriptor. Failures leave the old file and an empty folder, and as root the owner and group are kept. The one new guarantee the tests pin down is that the reasons come back through the status with byte-identical text. I also still need to check the remaining callers of `WriteFileSafely` across the project for the old three-argument form.